The list page duplicates several small pieces of widget-building code. The header strip above the grid and the summary strip below it each build their labels and horizontal layout by hand, in nearly identical ways. The code that writes an extra filter's caption (its field label followed by a colon) is copied between the list page's retranslation and the "filter more" dialog. Any change to these strips or to the caption format has to be made in every copy, and the copies can drift apart. I want each of these written once, with the layout and caption text left as they are.

Today buildHeader creates four labels in pnListHeader through a local lambda that names each one and installs the page's event filter. It then builds a QHBoxLayout with 8,2,8,2 margins, puts lPrevNetto and lPrevTiszta on the left, a stretch, and ltotalnetto and ltotaltiszta on the right. buildGrid does almost the same for pnlsumma. Its lambda only names the labels, and the layout has 8,3,8,3 margins: lfiltermore on the left, a stretch, then lsummenny, lsumtiszta and lsumnetto. Separately, retranslate walks extras_ and, for each control, builds field->label plus ':' and sets it on the caption. The caption can be either a QLabel or a QPushButton, so the code checks with qobject_cast. The filter-more dialog repeats that exact loop body for its copies of the controls.

The cause is plain copy-and-paste. I'll add a file-local namedLabel(parent, name) that creates a QLabel with an object name. I'll also add fillStrip(strip, left, right), which takes two initializer lists of labels and lays them out on either side of a stretch. The event filter stays outside the helper, because only the header labels need it. I install it in a short loop over the four header labels after creating them, so the summary labels still get none. The bold font setup for the summary labels also stays with buildGrid, since it applies to only three of them.

Margins are the one detail to decide. The header uses 2 px vertically and the summary 3 px. fillStrip will hard-code 8,2,8,2, so pnlsumma's vertical margin drops by one pixel on each side. I judge that acceptable and prefer it to adding a margin parameter for a single pixel, but I should check that the summary strip still looks right, especially with the enlarged bold font. If it looks cramped, I can add the parameter back.

For captions, I'll make showCaption a const member of ExtraFilterControl, declared in the header next to text() and setText(), with a comment that the caption is the field label and a colon in every language. A member fits better than a free helper because the dialog in another file needs it too. Both retranslate and the TfFilterMore constructor become one-line loops. The behaviour of the qobject_cast branches is unchanged: a caption that is neither a label nor a button is still silently left alone.

Other files in the same sweep get similar tidying. The dialogs get a shared button helper. In Tfrecord, after that helper runs, the OK button's default must be explicitly turned off, because Enter should confirm only from the last edit box. The options query and the browse source text helpers move into data queries. None of that touches this file directly, but the ExtraFilterControl header must carry the new declaration for the dialog to compile.

A test should check that after retranslate every extra filter caption reads its field label followed by a colon, for both label and button captions. It should also check that the filter-more dialog's copies show the same text. For the strips, it should assert the order of the widgets in each layout and the stretch between the left and right groups. It should confirm that the header labels still forward events, so clicking them still reaches the event filter, and that the summary labels keep their bold, 1.15-times font.